Three layers that rewrite INSERT statements each keep their own private copies of the same token checks: word or punctuation at a possibly missing token, plus the test for a number literal SQLite stores exactly. The copies have already drifted apart. One shared version is wanted in the tokenizer header, so that every layer checks literals the same way.

Today the Oracle layer has punct, word and a numberKind that accepts exponents of up to 3 digits, returning 'I' for up to 18 digits and 'R' for up to 15 with a point or exponent. The other two layers have isPunctTok/isPunct, isWordTok and a simpler numberKind. That one rejects text longer than 15 characters and never allows an exponent. Next to isWord in the tokenizer header I declare null-tolerant isWordAt and isPunctAt, and one literalNumberKind. Its exponents flag keeps the Oracle behaviour and lets the other layers keep refusing exponents.

A single flagged function avoids two near-identical copies. The simpler layers still need their old limit of 15 characters. The new function permits up to 18 integer digits, so those callers keep the size check themselves. A test should pin down several boundaries. 18 versus 19 integer digits gives 'I' versus 0. 15 versus 16 digits with a point gives 'R' versus 0. An exponent is refused when the flag is off, and an exponent of 4 digits is refused. Empty text, text with two points, and null tokens in the word and punctuation checks should all be refused as well.